Reading a data file with INPUT #, LINE INPUT #, INPUT$ or EOF is slow. The line readers fetch one byte per system call, EOF makes another call of its own, and a file that ends at a Control-Z mark may also be looked over again on each read. Large old listings crawl.

Items and EOF should come out of memory most of the time. The end-mark rules must stay exactly as they are. LOC must report the logical position. A write through one slot must be seen by the other slots open on the same file, and another program's change should show up at the next real read.

Today TKivoFile leans on the descriptor's offset for everything. In First mode, AtFirstMark does a one-byte pread at Position() to decide EOF. ReadData reads, looks for the first Control-Z with memchr and then seeks back so the offset rests on the mark. In ClosingRun mode, both Eof and ReadData call ReadEnd() and compare it with Position() on every call. Beneath all that, TBasicFile::ReadLine asks Eof() and then reads one byte at a time through read_one_byte. So a line of text costs roughly two system calls per character, which is the slowness.

My plan is a read-ahead window owned by the file. One pread of up to READ_AHEAD_BYTES is taken from the logical position, cut at the end mark, and handed out from memory. I use pread rather than read because pread leaves the descriptor's offset alone. I record where the offset really is in mDescriptorAt, and SettleOffset only has to seek when a write or a seek actually needs the offset moved to the logical position. For First mode the cut is a memchr over the window, so the old seek-back trick goes away. For ClosingRun I only consult ReadEnd() when the window itself ends in Control-Z bytes. I then clamp the answer between the trimmed length and the full length, so Control-Z bytes followed by anything else stay data. If ReadEnd fails, I trim the trailing run. This drops the per-read check of the file's end unless a run is in sight.

For the readers in TBasicFile to benefit, Read, Write, Position and Seek have to become virtual, and TKivoFile overrides them. ReadData disappears into the Read override, so every caller of ReadData needs updating. ReadLine must go through the virtual calls instead of raw read(). LOC currently calls lseek on the descriptor, which would now be wrong while bytes sit read ahead, so it switches to file.Position(). Eof first looks at the bytes still ahead and only reads again when they are used up. At the true end it still reads every time, which is how appended data gets noticed.

Staleness is the edge I worry about. SetTo, Adopt and Unset must reset the window, so TBasicFile gains a protected DescriptorChanged hook. The override also forgets the cached device and inode and the known end mark. SetEndMark drops the window, because the cut depends on the mode. When one slot writes, the other slots open on the same file must drop their windows; I compare device and inode, fetched once with fstat. The write paths in the machine will probably need to call a resource-level routine for this, and I still need to check each of them. An exclusive file can skip the scan of the other slots.

Dropping a window must keep the position. DropReadAhead advances mAheadFrom by what was taken before clearing, and since it is called from const contexts the state has to be mutable. Write and Seek settle the offset first, so a PRINT # after a partial read lands at the logical position. For a file opened FOR APPEND the system still puts the write at the end.

The fuzzer should pin this down. It should also exercise ClosingRun, trimming the trailing Control-Z bytes from the expected end. It should then demand that Position() equals that end exactly, not merely stays at or below it. Beyond that I want cases for:
- reads across a window boundary;
- Control-Z in the middle of a file in ClosingRun mode;
- the first mark in First mode;
- LOC after a partial read;
- a write from a second slot being visible to the first.